This test helper header for answering modal dialogs does not match the project's formatting rules. A format check would flag it, and future real edits would then carry unrelated whitespace noise. Bring the file into line with the configured style without changing any behaviour.

The header defines a templated AnswerNextModal that polls for a dialog of a given type, answers it, and calls qFatal if none is shown and closed within kModalDeadlineMs. Its layout breaks the formatter's rules in a few places. There is a blank line between the Qt includes and the standard library includes. The template declaration is split across two lines where the style wants it on one. The local CState struct has its opening brace on the same line. The qFatal call wraps its arguments in a different place than the formatter would. Nothing about the polling logic, the retry interval or the deadline is wrong.

So I change whitespace and line breaks only, following what the formatter produces, and leave every token, condition and message string exactly as it is. Dropping the blank line between include groups could in theory let the sorter reorder them, but the groups stay as written here. No test is needed beyond the existing suite still compiling and passing, plus a clean format check on this file.